When point-group detection finds a higher group that only a re-oriented input would allow, and the input is not rewritten, the run stays in the lower group of the given orientation. The user is warned that the higher group exists. The user is not told what this choice does to the thermochemistry. The rotational symmetry number comes from the group actually used, so the entropy and free energy differ from what the higher group would give. The warning should also state both symmetry numbers, the entropy difference in J/(mol K), and the shift in G in kJ/mol at the run's temperature.

In detect_point_group, the keep-path branch issues one message and then stops. That message says the input is not rewritten, that the point group of the given orientation, ref, is used, and that a re-oriented input would allow the higher group, work. It then sets c.symmetry to trimmed(ref) and returns. The thermochemistry later takes its symmetry number from c.symmetry. So the lower group's sigma enters S and G silently, and a user comparing results against a run in the higher group sees an unexplained offset of R ln(sigma_higher/sigma_used).

I'll add a second note right after c.symmetry is set, written through serror on define_routine at level 0 like the first message. It needs the symmetry number for each group computed the same way the thermochemistry computes it, or the note will disagree with the numbers it describes. For a linear molecule (testlin), that rule is 2 when the group name contains 'h' and 1 otherwise. For anything else, it is the symnum of the character table, which I build with create_char_table and release with destroy_char_table. I'd rather mirror that rule locally than guess a sigma from the group name, because the table is what the rest of the code trusts. I still need to check that the thermochemistry really uses this same linear rule.

The note gives ds = r_gas · ln(s_higher/s_used) in J/(mol K), and T·ds·0.001 in kJ/mol at c.temp. That needs cmath, r_gas from the constants header, and algorithm for the trimming of formatted numbers. Numbers go through fwrite with F12.2, with the newline dropped and leading blanks removed, so they match the style of other reports. If a table gives a nonpositive symnum, or the higher group's sigma is not larger, I print nothing, because a note claiming a zero or negative shift would only confuse.

Tests should cover three cases. A molecule kept in C2v instead of D2h should show sigmas 2 and 4, R ln 2 ≈ 5.76 J/(mol K), and the matching G shift at the control temperature. A linear case, C∞v kept instead of D∞h, should give 1 versus 2. When the sigmas are equal, no note should appear. I'll also check that c.symmetry stays the lower group.